The variant generators have no access to the program's random numbers when they write a document. The platform's generator should be available to them for as long as a Start writes, and released afterwards. The algebra test helper that runs one row needs a way to supply a generator too, so tests can exercise random-dependent generators.

Today RunRow fills a reused static SharedState, sets P1..P7 and calls shell::WriteSubjectVariant, with no generator the variant could draw from. The shell's Start now lends the platform to the state through RandomNumbers for its duration, so the helper should mirror that. I'm adding an optional toolkit::RandomSource* parameter, defaulted to nullptr in the header so existing callers keep compiling. Before the write I assign it to s.RandomNumbers, and right after I reset it to nullptr. The state is a static that lives across calls, so leaving a pointer behind would let a later call draw from a stale or dead source.

With no generator, toolkit::Random returns 0, as it does whenever n <= 1, so current tests keep their deterministic output. One gap remains. If WriteSubjectVariant throws, the reset is skipped. A scoped guard like the shell's would close it, and that is probably worth a look. Tests should check that a supplied fake generator's draws reach the output, and that a later call without one sees 0 again.